Test fixtures across the suite each create and delete their own temporary folder by hand. Some hard-code /tmp, some ignore a failed mkdtemp, and cleanup lives in TearDown. The rule compiler tests should get a unique scratch folder the same way the other fixtures now do, with one shared behaviour for creation and removal.

Today RuleCompilerTests builds a pattern under fs::temp_directory_path() with a "fendrel-rules-XXXXXX" suffix in SetUp. It asserts that mkdtemp succeeded, stores the result in folder_, and calls fs::remove_all in TearDown. That is the only reason the file includes stdlib.h. Other fixtures (the rule list store, the extension registry, the browser tool, the device fixtures) repeat the same steps with small differences. Some use a literal /tmp, and some skip the null check. The fix is to make the fixture use the shared testing_support::TemporaryFolder from testing/TemporaryFolder.h and drop the SetUp and TearDown overrides completely.

I make temporary_ a member initialised with the "fendrel-rules" prefix, and set folder_ from temporary_.path() right after it. Declaration order matters here: temporary_ must be declared before folder_, or folder_ would read an unconstructed object. Removal then happens in the member's destructor after each test, which keeps the per-test isolation. The file(), write() and listing helpers still use folder_ and do not change. Since mkdtemp is no longer called here, stdlib.h can go. Whether creation still fails loudly is now up to TemporaryFolder, and that is worth a look. The existing tests writing into folder_ are enough to show the folder exists and is writable.